The OPC server box in the main window only takes servers from its list, so there is no way to connect to an OPC UA server by its endpoint address (opc.tcp://host:port[/path]). Users need to type such an endpoint, connect to it, and have it kept in saved experiment settings and restored when the settings are loaded. A saved name that is neither listed nor a UA endpoint should still leave nothing selected.

Right now CurrentSettings takes the OPC server only from ComboBox2's selected item and otherwise stores an empty string. ApplySettings calls SetText, which on a non-editable drop-down just leaves nothing selected when the name is not listed. Once the combo box becomes editable so an endpoint can be typed, that no longer holds: SetText would put any stale or mistyped name into the edit field. So ApplySettings has to make the choice itself. It looks the name up with findText using exact, case-sensitive matching and selects the item if it is there. If not, and IsUaEndpointUrl from opc/UaClient.h accepts it, it shows the trimmed text. Anything else clears the selection with SetItemIndex(-1).

Saving works the same way in reverse. A listed item wins. Otherwise the trimmed typed text is stored only if it is a UA endpoint URL, so leftover typing is not written to the file. The connect handler needs the same fallback to the typed text. It probably lives in the OPC page code together with the editable combo box and the unencrypted-connection notice. Tests should pin down three round trips through save and load: a listed server, an opc.tcp endpoint with surrounding spaces that comes back trimmed, and an unlisted non-URL name that ends with no selection and an empty OpcServer.